Loading a blob reads its chain's first block on its own, with no read-ahead, so every blob costs at least one small disk read before the rest of its chain, and the chains of the next records are read separately too. That first read should take a full read-ahead.

Today LoadChain checks that FirstOffset is a block offset, then fetches exactly one block without read-ahead. It does this because the chain's total length is only known from that block's TotalSize. The cost is an extra round trip per blob. The blocks after the first one, and the chains of the records that follow, were most likely written right after it, so they probably sit next to it in the file. One way around this would be to read the first block, then size a second read from TotalSize. That still takes two reads and never reaches the next records' chains. Instead I will ask for std::numeric_limits<int32_t>::max() blocks with read-ahead on, and let the read-ahead window bound the read.

I still need to check that Fetch clamps that count at the file's end and at the read-ahead size, and accepts the resulting short read. The Sequence check and its RaiseBlobError path stay after the fetch. This fits the data file's new rule that a look-up no longer reads ahead. A blob load is probably reached from a record the caller already wants, so reading ahead here is not a blind look-up. A test should show that loading a multi-block blob fills its chain, and neighbouring chains, from one read, and that a chain ending at the file's end still loads.